In direct-message threads, a sent message cannot be corrected or withdrawn. Players should be able to edit or delete their own messages, and staff should be able to edit or delete any message so they can moderate. Edited messages should say so.

Right now readConversation builds each ChatMessage from its reply entry and keeps only the parsed fields. messageJson writes those same fields back out. Nothing records whether a message was changed, and there is no single rule for who may touch a given message. Replies live as an array on the conversation document, so removing one with arrayRemove needs the exact entry as it was stored. Rebuilding it with messageJson could drop or reorder fields and then fail to match. So I keep the raw entry in a new stored field, read an edited flag, and emit "edited": true only when it is set, so unedited messages serialize as they do now.

mayChange gives the rule: staff always, otherwise the viewer's uid must be non-empty and equal to authorUid. An edit removes the stored entry and unions the changed one in the same write. The time stays the same, so thread order does not change. The page side adds the actions and the rendering. Tests should check that mayChange refuses an empty uid, that edited round-trips, and that stored equals the input entry.